A preset name stored in a Windows code page (for example Latin-1 "Café") is rewritten as UTF-8 just because the user clicks into the name field and presses Enter without changing anything. Opening and confirming the field should leave the stored bytes untouched. Only a name the user actually edits should be stored as the UTF-8 text they saw.

In CTextEdit::commit, the non-cancel branch always calls setText(edit) and then valueChanged(). The edit buffer holds the name converted for display, so a Latin-1 name opens as "Caf\xc3\xa9". Pressing Enter therefore writes those UTF-8 bytes back and notifies the listener, and the stored preset name changes silently. I could try to convert the edit text back to the original encoding. That would guess the code page and could fail to round-trip. It is simpler to render the current text the same way it was shown, with displayText into a kTextBytes buffer, and compare it with edit. If the two match, I skip both setText and valueChanged. Any real edit still goes through as UTF-8, which is what the user saw.

The existing test gets two more steps. After clicking into the field, Return alone must leave storedName equal to the latin1 bytes. Then, after advancing barNow past the double-click window, clicking again, typing '!' and pressing Return must store "Caf\xc3\xa9!".